The `quote` and `decode` helpers in this file put switch cases on a single line, with the label, the statement and the `break` all together. The rest of the project keeps each case label on its own line and the body indented below it. Reformat these switches to match that style so the file is consistent and easier to read and diff. Behaviour must not change.

Two switches in this file use one-line cases. In `quote`, each escaped character (double quote, backslash, newline, carriage return, tab) has its label, its `out +=` append and its `break` on one line, and the default appends the character unchanged. In `decode`, the 's', 'b' and default cases return on the same line as their label. The 'i' case, and the later case that returns a float or a `Date`, already use braced blocks laid out over several lines. So the file mixes two styles, and the one-line form is probably what the project's formatter rejects. I am putting every label on its own line with the statement indented beneath, and leaving the braced cases alone.

This is whitespace only. Every escape string, every break, every return value and the order of the cases stay exactly the same. The default in `quote` still has no break, which is fine because it is the last case. A round-trip test of `quote` on strings containing each escaped character, and of `decode` on the 's', 'b' and unknown prefixes, should give the same results as before. The formatter run over the file should also report nothing.